Every successful GET currently stops the window's thread until its reply has been written to the read cache, and a large reply makes the window stall. The cache write should happen off that thread without holding up the caller. A read that comes right afterwards must still get the newest entry, and it must never see a half-written file. The text as stored should be the server's own bytes rather than JSON re-serialized from the parsed value.

Right now ApiClient::get does co_await m_cache->write(key, *result) after each successful GET. So every reply is written out again from a QJsonValue, and the coroutine does not continue until the file is in place. For a reply the size of the bench's 200 KB case, this is probably where the window's time goes. I plan to add a fire-and-forget writeReply(key, body, received). It hands the server's body bytes to a QThreadPool that belongs to the cache. I keep that pool sequential so writes finish in the order they were asked for. Each job writes to a uniquely named file, using m_serial for the name, and then renames it over the entry. Because of the rename, a read finds either the old file or the new one, never half of one. m_pending keeps the last future for each file name. read() waits on that future, so a read straight after writeReply sees the new data. write() stays as it is for callers that need to wait for the file, and both paths go through one enqueue helper.

Reusing the body text means the "data" member has to be cut out of the raw bytes. Doing that by hand is tricky: a brace or quote inside a string, a key spelled with an escape such as d\u0061ta, an empty body, or text that is not JSON. When the text alone cannot settle it, I fall back to serializing `received`. ApiClient::send needs a receivedBody out-parameter so get can pass the bytes along. The tests should check that the stored bytes match the expected text for each of these cases, that the file is not readable by group or others, and that a read issued immediately after a large writeReply returns the new rows with only one file left in the folder.